In the load simulator, every station reaches its first card "hit" on the same card count, so hits arrive in bursts and a site with few cards may see none early on. Hits should be staggered across stations from the start. The report label for PREPARE/DEALLOCATE queries also wrongly says each runs once per connection.

Right now the hit decision is m_cardCount % m_plan.hitEvery == 0, counted per station. Every station runs the same counter from zero, so they all hit together on card hitEvery, 2×hitEvery and so on. The site sees a spike of hit work and nothing in between, and a short run can end before any hit happens. I offset the counter by the station's m_index. With (m_cardCount + m_index) % hitEvery, stations with different indices hit on different cards, and the site gets its share of hits early. A random jitter would also spread them, but it would make runs non-reproducible. The index offset is deterministic and keeps the per-station rate at one in hitEvery. The hitEvery > 0 guard stays, so zero still disables hits and avoids modulo by zero. If the station count is larger than hitEvery, some stations still line up, which is fine. A test should check that two stations with adjacent indices hit on different card counts, and that each still hits once per hitEvery cards.

familyOf's label for PREPARE/DEALLOCATE claims "each once per connection". DEALLOCATE is grouped there too, and the claim probably does not hold, so I am renaming it to "preparing and releasing statements". Anything that matches on the old label text still needs a look.